The item, terrain and monster editors each build their own picture row: a 28 by 36 picture box followed by a number label, with the size constants copied into every file. The three should share one definition so the picture size and row layout cannot drift apart.

Today frmEditMonster::BuildControls creates a QHBoxLayout, makes picMonster with MakePictureBox at kPictureW by kPictureH, and adds lblPict after it. The terrain and item editors repeat the same steps, and each file declares its own copy of the two constants. I will move this into the shared widget kit as a helper that takes the parent and two pointer references, fills in the picture box and the label, and returns the row. The caller still appends its own widgets: Animated for terrain, the Select Icon and Custom buttons for items, and only the stretch for monsters. Returning the row keeps that flexibility, where a helper that added the stretch itself would not fit every editor. The constants become local to the helper, and kPortraitSide stays in the monster file.

One difference matters. The monster label starts as "000", while the other two start empty, and the helper will use empty text. The load code probably sets the number right away, but I need to check that before accepting the change. A test should confirm that picMonster and lblPict are non-null after construction, that the box is still 28 by 36, and that the label shows the right number once a record is loaded.